When Orvanta stops its menu companion, Traybell, it sends SIGTERM. Traybell can get that signal at any time, including while it is still waiting up to ten seconds for a system tray to appear. Today the companion does not end in an orderly way. During the wait it sits in its own blocking sleep loop rather than the normal event loop. Once running, it is simply killed, so its storage, scoped folder access and tray icon are never torn down. Traybell should answer a termination request promptly in both phases and shut down cleanly. If no tray ever appears, it should still report that and exit with status 1.

Right now `main` calls `waitForSystemTray` before the event loop exists. That function loops on `QSystemTrayIcon::isSystemTrayAvailable`, sleeping `kTrayPoll` with `QThread::msleep` and calling `processEvents`, until `kTrayWait` runs out. Only after that does it build the storage, the scoped access, the desktop actions, the controller and the status item on the stack, and enter `exec`. Nothing handles SIGTERM, so the default action ends the process on the spot and no destructor runs.

The obvious fix is to turn SIGTERM into an ordinary application quit, which I'll put in a small tray-side termination helper. That helper only helps if `exec` is running when the quit arrives. A quit issued during the blocking wait is either lost or ignored, because the loop there never checks for it. So the wait itself has to live inside the event loop. I'll replace the sleep loop with a `QTimer` at `kTrayPoll` and keep the same deadline. I'll also fire a zero-delay single shot so the first check runs at once instead of after the first interval. When the tray shows up, the timer stops and the companion objects are built. When the deadline passes, the same stderr message prints and `QCoreApplication::exit(1)` keeps the old exit status. If installing the signal watch fails, I'll print a note and carry on, which leaves the old immediate kill in place.

The objects that used to live on `main`'s stack now have to exist only after the tray is found. I'll group storage, access, controller and status item into one struct behind a `unique_ptr`. That keeps their construction order, and therefore their reverse destruction order, as it was. After `exec` returns I'll reset the pointer explicitly, so teardown happens while the `QApplication` is still alive. If termination comes before the tray was found, the pointer is empty and the reset does nothing.

A subtle point is re-entry. The single shot and a timer timeout could both land, or a timeout could already be queued when the timer stops. So the lookup returns early if the companion already exists or the poll is no longer active. That keeps the status item from being set up twice and the failure message from printing twice.

Building the controller inside a struct initializer is awkward with the `DesktopActions` lambdas that call `openInXcodeOrFallback`, `revealInFileManager` and `launchApplication`. Those move into the controller, which now talks to `workspace::Services` and launches `kOrvantaBundleIdentifier` itself, so `main` drops the xcode_launcher and stand_ins includes. The initializer passes only storage, access and preferences. I still need to check that the controller has a constructor or default that supplies the real workspace services in that case. The menu tests move to a shared `MenuFixture` whose recorded workspace requests replace the old `requests_` vector.

For tests, the menu fixtures should pin down the exact workspace requests for open, reveal and launch, as they now do. For the termination helper, I'd want a check that raising SIGTERM while `exec` runs makes it return, rather than killing the process. The tray-wait path is harder to drive. At minimum it should show that a quit requested before the tray appears ends the loop promptly with no companion built. It should also show that a timeout after success does nothing.